The options dialog gains settings for full-screen writing and the writing modes: column width, typewriter scrolling, focus on the current paragraph, and two-character paragraph indent. Today none of them is loaded from or saved to the registry with the other options, so they would not survive a restart.

ReadOptions currently fills a TOptionValues from the TqlvRegConfig piece by piece. That covers the paths, ExPic, the skin path and, through ReadBackupSettings, the backup group. WriteOptions does the reverse, with the paths, WriteConfigKey and WriteBackupSettings. TOptionValues now carries a Writing member, and the option dialog sets and reads it. Unless this round trip also loads and stores that member, the dialog always shows defaults and whatever the user chooses is lost. I'm following the backup pattern. Separate read and write functions live in the writing-mode settings header, and the main window reads the same ones directly for the full-screen helper. That keeps the key names in one place and avoids spelling them out again here.

The call in ReadOptions goes alongside the backup read. The write goes after WriteBackupSettings. The reader probably needs to clamp the column to kMinColumn..kMaxColumn and treat an unknown scope value as a default, since the dialog casts combo indices straight to TWritingModeScope. A test should write a non-default Writing value through WriteOptions, read it back through ReadOptions and get the same value. It should also check that an empty registry yields the struct's defaults.